Opening a folder in the tree is slow when it holds many entries. To decide whether each shown folder needs an expand marker, the code seems to build a full list of its subfolders, and stat every entry to do it. The answer only needs one subfolder. Links to folders must still count, and the answer must not change.

Today `HasSubdirectories` calls `FindFirstSubdir` on a scratch `CDirFind`, then clears `m_found` and `m_running`. That probably lists and stats every entry of the folder just to return a yes or no. The tree asks this for every folder it shows, so a folder full of files costs one stat per file. I will not reuse `FindFirstSubdir`, because its contract is to fill `m_found`. Instead I read the folder directly with `opendir`/`readdir`, skip "." and "..", and stop at the first entry that is a folder.

A small helper decides whether an entry is a folder. It skips the stat when `d_type` already says the entry is neither a folder nor a link, and otherwise calls `stat`. Because `stat` follows links, a link to a folder counts and a dangling link does not. `DT_UNKNOWN` still gets a stat, since some filesystems never fill `d_type`. The path is built as `m_path + d_name`, so it depends on `m_path` ending in a separator; I need to check that the existing search code assumes the same. If `opendir` fails, the answer is false. I also reset `m_next` along with the other state, so a later `FindNextSubdir` does not pick up stale state.

Tests should cover these cases:
- a folder with many files and one subfolder reports true
- a link to a folder counts
- a dangling link alone reports false
- an empty or unreadable folder reports false